In Ardour, the plug-in editor reopens at the larger size it was last given, and after that the window can never be made smaller than that size again. The window should always be resizable down to the editor's minimum, whatever size it reopens at.

The editor restores the width and height kept in the processor, and `resized()` writes the current window size back into `processor.editorWidth` and `editorHeight` whenever the window is not empty. Ardour takes the smallest size of a plug-in window from the size the view has when it is attached. An editor that attaches at a larger kept size therefore fixes that size as Ardour's floor. Raising `EditorSizeLimits` will not help, because the floor is set by the host, not by the editor's constraints. So I plan a small helper, `MinimumSizeAtAttach`, kept as a member next to `sizeLimits`. It listens for the parent-hierarchy change, shows the editor at `minimumWidth` × `minimumHeight` while the host attaches it, and then restores the kept size through a posted message. The host's run loop should deliver that message only after the attach.

The temporary minimum must not overwrite the stored size. So `resized()` skips the store while `isHoldingMinimum()` is true. A size the host sets during that window is the user's, though, and it has to stick: the helper must stop holding at that point and not snap back to the old kept size. A test should check three things. The stored size survives the attach. The editor ends at its kept size after the message arrives. A host resize during the hold is kept and stored. It also needs a look whether destroying the editor before the message arrives is handled.